Activation accepts any positive, finite sample rate and any block sizes. The engine, though, takes the rate as a 32-bit float and sizes its tuning tables by it. A huge rate fills the coefficients with infinities. A very low rate makes the tables balloon to hundreds of megabytes and seconds of work, and at 1 Hz a resonator cannot be built at all.

Activation should refuse rates outside 1 kHz to 768 kHz. It should also refuse block sizes that break CLAP's 1 to INT32_MAX bounds or are given in the wrong order. Each refusal should be logged clearly, and the instance should stay ready for a good activation afterwards.

Right now `Instance::activate` rejects only a rate that is not greater than zero or not finite. It ignores both frame counts. So 1e300 or 3.5e38 gets through and overflows once the engine converts it to float. A rate like 1 Hz is also accepted, and the engine then builds enormous tables. A bare "positive and finite" test can't catch either problem, so I'll check against a closed range. The limits will be named constants next to `MainThread` in the header. The low end is 1000 Hz, because CLAP validators try that as their lowest. The high end is 768000 Hz. I'll write the test as `!(rate >= MIN && rate <= MAX)` so that NaN fails it too. For blocks, CLAP requires 1 ≤ min ≤ max ≤ INT32_MAX. I'll refuse a zero minimum, a minimum above the maximum, and a maximum past INT32_MAX, all with one shared log message.

Alongside this, `process` will check up front that both event lists and their functions are usable. It will refuse the block otherwise. The flush paths are documented as requiring usable lists, with the caller doing the check. That lets `MainThread::flush` and `Processor::flush` call `in->size(in)` directly instead of guarding against a missing `size`.

The test should be table-driven. It should accept 1000, 1234.5678, 44100 with equal min and max, and 768000 with an INT32_MAX block. It should refuse 0, negative, NaN, infinity, 1e300, 3.5e38, 768001, 999.9 and 1 Hz. It should also refuse min 0, min 0 with max 0, min above max, and INT32_MAX+1. For each refused case it should check that exactly one log message of the right text appears, and for each accepted case that no log appears.